The image benchmark measures how fast single pictures are decoded and thumbnailed, but nothing measures the catalog itself: turning a directory of pictures into contact-sheet pages. That is the path users wait on when they catalog a folder, so a slowdown there goes unnoticed today. I want a benchmark that catalogs the existing generated picture directory into 5 x 5 pages, reports pages per second and cells per second, and fails loudly if the expected number of pages is not produced.

The benchmark file already builds a temporary directory of generated pictures through Pictures() and times thumbnailing of JPEG, GIF and BMP sets separately. The header says 20 GIF and 20 BMP pictures are made, and the new comment says 140 pictures in all, so probably there are 100 JPEGs. At 25 cells per page that is 5.6 pages, so the catalog should write 6 pages. What is missing is an end-to-end run through the catalog code, which also does layout and page encoding, not just per-picture loading.

I'll list the pictures once with ListCatalogPictures outside the timed loop, so directory scanning isn't counted, and build a fresh TCatalog each iteration. It runs with default TCatalogSettings, a "pages" subdirectory as output, a single owner and TPlainPicturesOnly so only plain files are handled. Then I step it until Step returns false. Writing the output inside Pictures().Dir keeps cleanup with the temporary directory. One catch: pages land in that directory, and the listing is made from it. I list before the first run, but the pages subdirectory is created first, so I should check whether ListCatalogPictures recurses. If it does, the count would be off. The constructor's trailing "" and 0 arguments and whether 1024 x 768 is really the default also need a look in the catalog header.

I check PagesWritten().size() against 6 each iteration and call SkipWithError, so a broken catalog can't report a flattering rate. Items processed counts pages, and a rate counter counts cells (pages times 25). The run time is 3 seconds minimum in milliseconds, longer than the thumbnail runs, because each iteration is heavy.